The server's header comment says a request head that stalls gets a 408 reply. The server now drops a stalled client without replying. Update the comment so it no longer promises a 408. It should say that clients stalling past a time limit are dropped silently, covering the head, body inactivity and idle keep-alive, so readers aren't misled about the server's replies.

The comment at the top of this file lists every reply the server produces on its own, and 408 for a stalled head is one of them. In the connection code, a read timeout while reading the head used to return 408 when some bytes were buffered and -1 otherwise. That branch is going away, replaced by a note that a stalled head is dropped because the stream has already closed the socket. Once that happens, every timeout takes the -1 path, so no 408 is ever sent, and the comment would be wrong.

I drop 408 from the list of replies and add a sentence saying that a client stalling past a time limit on the head, on body inactivity or on idle keep-alive is dropped with no reply. I don't want to name specific durations, since no timeout values appear here. The 400, 414, 431, 503 and 500 entries and the sentence about closing after an early reply stay as they are. A test should check that a half-sent head that stalls gets a closed connection and no 408.